Sending a command to an object's own server object is written out by hand everywhere: fetch the client, then pass the object's remote id as the first argument, for both awaited and fire-and-forget sends. Each area, including the receive analyser, has grown its own private helpers for this. I want one shared way of saying "send this command to this object," so the pattern is spelled once and the local copies can go.

In the receive analyser, Create, Destroy and the generic send template all repeat the same pairing of getClient() with getRemoteId(). Create awaits the reply from the port and passes it to CreatedId. Destroy uses send_no_return and is noexcept. The send template forwards its arguments after the remote id. The multicast counters, Telnet client and roamlet code each keep similar local helpers, such as SendOnObject, CreateScheduleOn, Impl::send, Ask and SendAsync. I am moving all of them onto one shared header with two entry points, SendTo and SendNoReturnTo, each taking the target object first.

Behaviour must stay the same. Create still goes through CreatedId, so a reply that is none is still refused. Destroy must keep no-return semantics and stay noexcept. The analyser's public send keeps its signature and result_type. The helpers probably need to accept any AbstractClientObject, because the counters code passes bare owners. Tests should check that each command still reaches the right remote id with the same arguments, and that Destroy still sends without awaiting a reply.